Writing a screenshot PNG stages the picture under the fixed name "OUT.part" next to the target. That name can clobber a file the user already has, and two runs writing the same picture collide on it. Screenshots should be written the way the video render writes its output: a unique staging file beside the target, and the old picture kept whole if the write fails.

Right now write_screen_png encodes the PNG and fopens path + ".part" with "wb". It writes the bytes, closes, then calls std::rename onto the target, removing the temp if anything fails. The fixed name is the problem. Any existing "X.part" is truncated, and concurrent writers share one file. The render code already has make_temp_beside, which uses mkstemp to create a unique hidden ".base.part-XXXXXX" in the target's folder and gives it the mode a normal new file would get. Rather than copy it, I move it into a shared out_file unit next to a finish_output step. Render uses the same pair, so every output of the tool is finished one way.

Edge cases: mkstemp has already created the temp file, so if the later fopen fails the temp must still be removed. The failure check therefore folds f == nullptr into the same branch that removes the temp. The rename moves into finish_output, which reports through error. Tests should pin three things: an existing "OUT.part" survives a shot, no staging files are left behind on success or failure, and a failed write leaves the previous picture intact.